The user list can go wrong when another program uses the same database. If that program holds a lock while the list reloads, the grid can end up out of step with the list behind it, and the rows may no longer match their people. If it deletes a listed person, opening that row does not clearly say the person is gone. What I want: a failed reload keeps the rows already shown, and the next action that needs the list loads it again. Opening a person who has been deleted names them in a message and refreshes the list. No row is ever left without a person.

The user list form loads people from the database into a view model, and the grid shows that model. Each action on the list can trigger a reload: a header click, the sort menu, a search, the card toggle, or a plain click. Other actions open one row's person: the logbook, export and edit icons, a plain click, or a double click. Today I treat the database as if this program were its only user. Two things break that. The first is a lock held by another program while `Form->Load(true)` runs. The second is a row whose person another program has deleted since the list was loaded.

For the lock, my guess is that the form clears or resets its rows before the read finishes. When `ESQLiteException` ("database is locked") escapes partway through, the grid and `TvmUserListForm` probably disagree on the count, or a row points at the wrong person. The rule I want is this. A failed load must leave the grid and the view model exactly as they were. It must also mark the list as needing a fresh load, so the next action that depends on the list loads again rather than working on stale data. I prefer this to retrying inside `Load`. A busy timeout already exists, and spinning longer only hides the problem. The exception itself should still reach the caller, so the lock is reported and not swallowed.

For the deleted person, the pieces probably exist elsewhere. The database layer and the readings page appear to report a vanished person as `EUserNotStored`, with the message "The user \"<first> <last>\" no longer exists in the database." The select dialog seems to show that message and then list again. The list form should behave the same way for every way of opening a row. It should name the person, send no open or edit message, and reload so the row disappears. Loading the person fresh before opening them is the natural check. It also gives the edit dialog current data and avoids working on a copy that is out of date. After an edit of someone else succeeds, the form refreshes that row. That refresh must also cope with a different person having been deleted meanwhile, so no empty row is left behind. A full reload is safer here than patching one row.

There are edge cases to cover. The lock can hit any of the reload actions, so each one needs to honour the "needs loading" state. A search or sort must not run on the old rows and then silently skip the reload. The double click and the plain click both go through the current index, so both need the same check. None of this should leave a stray message box open when the operation succeeds.

The tests pin this down in the existing form test file, using the `TOtherProgram` helper from support as the second connection. The first test sets a short busy timeout and uses each of the five reload actions in turn. For each, it holds the lock and expects `Load(true)` to throw with "database is locked". It then checks that the shown names are unchanged and that the model's row count equals the view model's `Count()`. Next it renames Bert from outside, releases the lock, runs the action, and expects the new name among three rows, with no error box. The second test stores Greta and deletes her from outside before each of the five open actions. It expects exactly one error box with her name, nothing sent, and the list back to Bert, Anna, Hanna. It also expects no edit to have run.

Finally, the second test deletes Hanna and then edits Anna. It expects one edit, the list reduced to Bert and Anna, and no row with an empty name. To read the error boxes, I close the visible `QMessageBox`es named "ExceptionMessageBox" and collect their texts. The edit handler is removed at the end of the second test.